Several test files carry their own private copies of the same small helpers for reading pixels out of a decoded picture. Two test files each define a file-local PixelAt, and the decode-ahead and shared-media tests each define an identical helper that reads a frame's colour from just below the top row. The copies can quietly drift apart, and a future change to how test videos encode their colour would need fixing in every one of them. The wanted outcome is one shared definition of these pixel readers in the common test support. Every test should use that definition, and behaviour should stay exactly as it is.

In this decode-ahead test file, PixelOf takes a Surface pointer. It returns 0 for null. Otherwise it locks the surface with SurfaceLock and returns row height−1, column 1, or 0 if the lock fails. The shared-media test has a byte-identical copy. Its comment explains the choice: the top row of each generated frame holds the inverse colour, so the frame's own colour is read lower down. Two other test files each define PixelAt(Surface&, x, y) with the same lock-or-zero pattern. That makes four private copies of one idea, and the knowledge about the frame layout lives in helpers local to single files.

I want these in the shared test header. It already holds Opaque and the video plan helpers, so it is the natural home. PixelAt moves there as an inline function, and the header needs to include the platform surface header for Surface and SurfaceLock. The frame-colour reader becomes a thin wrapper over it: null gives 0, otherwise PixelAt(*s, 1, s->height() - 1). I'm naming it FrameColour rather than keeping PixelOf, because PixelOf says nothing about why that pixel matters, and the wrapper now sits next to a more general PixelAt. I also considered dropping the wrapper and having callers write PixelAt directly. That would scatter the "column 1, bottom row" magic back into every assertion, which is exactly the duplication I'm removing.

The behaviour has to match exactly. A null surface still yields 0 and a failed lock still yields 0, so assertions comparing against ColourAt, which is always opaque and non-zero, keep failing in the same way when no picture exists. I need to make sure that the files using using namespace test pick up the header's PixelAt without ambiguity once their local copies go. Both local copies sit in anonymous namespaces, so they would hide the header's PixelAt rather than make the calls ambiguous, and deleting them is what makes those files use the shared definition.

In this file, every PixelOf call becomes FrameColour. That covers Play, the drawn-ahead test, RenderHard and the clip-gone test; the shared-media test gets the same treatment. No new test is needed. The existing colour assertions across both suites already pin the behaviour, and they should pass unchanged once the file compiles against the shared helpers.